The Internet settings dialog opens and writes Sorvi.ini itself, from a path it is given. The settings file should be written in one place, with one commit per change. Then the dialog, the options dialog and the registry windows all save the same way and report refused writes the same way.

Today TFormInternet keeps an ini_path_ QString. In ButtonOkClick it builds its own SettingsFile from that path and calls WriteInternetSettings. If that throws SettingsWriteError, it shows error.what(). TFormOption does the same with StoreOptionDialogResult. RegistryWindow likewise works from a path. That means several writers touch the same file independently, and it is unclear when each one commits. I want the dialog to stop knowing where or how settings live. I'll take an InternetSettingsStore, a std::function taking the confirmed InternetSettings, and let the caller decide. The caller's store writes the settings and commits them as one change. The alternative, passing a SettingsFile& as RegistryWindow now does, would tie the dialog to the file type and put the commit/discard logic in the dialog.

The settings still take effect before the store is called, so a refused write still leaves them active for this run, and the dialog still closes. The error box should use ReportText(error.report()) to match the other windows. Callers that construct the dialog need a look: they now pass a store, and tests wrap ScratchDir's Sorvi.ini in a lambda that writes and calls Commit. A default-constructed store is fine only where OK is never pressed.